The host application emulation cannot yet handle two things that real callers, such as the query wizards, do. First, opening a saved query in normal view through DoCmd.OpenQuery should leave that query's current view as normal. Today a query is only checked after the "new query" command, where it opens in design view. Second, a library-qualified entry point such as "acwzmain.ssq_Entry" should run without error and be recorded in the procedure call log. Unknown plain names should still fail with error 2517.

The existing test covers only the "new query" path. It checks that "Query1" is open and new and that its current view is acViewDesign. I want the same test to also open the existing "Order List" query through doCmd().openQuery with acViewNormal and acEdit, and then assert that allQueries reports acViewNormal for it. That makes sure openQuery records the view the caller asked for and does not fall back to design view. It also checks that a second query opened in the same session is tracked on its own, separate from "Query1". I should check how openQuery stores the current view today and make sure an already saved query is looked up by its name.

For run, the current behaviour is that registered names resolve without regard to case. "zwquerywizard" matches the registered "zwQueryWizard" and is logged exactly as it was called. An unknown name like "Missing" raises 2517. A name qualified with a library, such as "acwzmain.ssq_Entry", is something the wizards call into. Registering every such entry point by hand seems impractical, so I plan to accept these qualified names as calls into a library and probably keep the 2517 failure for bare unknown names. The test then pins down three things: the qualified call does not throw, the log keeps it in its original case, and it comes first, ahead of "zwquerywizard". The failing "Missing" call must still leave nothing in the log.